The test container-file image can only hand out blocks in one ascending run from a start position. Tests need images laid out as a recorder leaves them after reusing freed blocks, where blocks come in a chosen, out-of-order sequence. That matters for checking how readers follow block chains across such layouts.

Today the image tracks a single m_nextPosition. AllocateBlock skips index-block positions, throws "container file full" at kBlocksPerFile, and otherwise returns BlockId(m_nextPosition++). SetNextPosition lets a test leave a hole or jump ahead, but only for one contiguous run. A layout where a freed block in the middle is reused, then another elsewhere, cannot be built. I will add a queue of explicit positions, m_order, set through SetAllocationOrder. AllocateBlock drains the queue front to back before falling back to the existing sequential path. This keeps every existing test's behaviour while giving new tests exact control.

FreeBlocks has to count the queued positions too, so I start its count at m_order.size() before adding the free positions from m_nextPosition onward. Queued positions are taken as given. They are not checked against index blocks or against positions the sequential path has already used, which is the caller's responsibility. A test should pin down that the queued order comes out exactly, that sequential allocation resumes afterwards, and that FreeBlocks counts the queue.